The test sources don't follow the project's clang-format style. Include lists are out of order. Lambdas passed as a first argument are squeezed into the call's parentheses. Long lines and argument lists are wrapped by hand. Running the formatter therefore touches these files, which makes for noisy diffs and failed format checks. The tests should read exactly as the formatter would produce them, with no change in behaviour.

In the vxrdeck program test, the include of "testing/controller_line.h" sits after "testing/media/test_tapes.h". That breaks the alphabetical ordering the formatter enforces. StartServing has its last two parameters on separate lines, although arguments and byte0 fit together within the column limit. Its WaitFor call hugs a multi-line lambda and then tacks kStartMs after the closing brace. The formatter instead breaks after WaitFor's open paren, puts the lambda body on its own indented block, and places kStartMs on its own line. The logic stays the same: the program still gets --port, the slave path and --remote appended, and StartServing still waits for status byte 0 to match or the program to exit.

I'm applying the formatter's output rather than hand-tweaking, so the next format run is a no-op. The same kinds of reflow are needed in the other test files and helpers that call WaitFor or WaitUntil with lambdas or have overlong lines. No test needs adding. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.